When a file is moved aside before deletion, its name ends in a hard-coded ".removed.tmp". The comment says leftovers are pruned because they end in .tmp, but that extension is spelled out here separately from wherever the pruning logic decides what counts as temporary. The aside name should take its temporary suffix from the same single definition the rest of storage uses, so stray files stay recognisable and get cleaned up.

MoveAsideAndDelete builds an aside name from the long path, the process id, a tick counter and the literal ".removed.tmp". It renames the file to that name with MoveFileExW and then calls DeleteFileW. If the delete fails, the leftover file relies on ending in .tmp to be pruned later. That literal is a second copy of the temporary extension. If the shared definition ever changes, these leftovers would quietly stop matching and pile up. I want to keep ".removed" as a readable marker and take only the extension from kTemporaryExtension in storage/naming.h, which means adding that include. I am not moving the whole ".removed.tmp" string into the header, because the pruning side probably matches only the extension.

I still need to check that kTemporaryExtension carries its leading dot. It must also be a type that concatenates with std::wstring, ideally a wide string literal or view, so that the name still comes out exactly as before. A test should check that the aside name a failed delete leaves behind is accepted by whatever prune routine recognises temporary files.